Two refinement paths estimate sub-pixel shifts: one works on whole grey images with gradients, and the other on prepared match strips. Each keeps its own copy of the per-pass sums, the Gauss-Newton iteration and the verdict rules (no overlap, saturated, no texture, no match, found). The copies are meant to behave the same, but nothing keeps them in step, so a fix or a threshold change in one can silently miss the other. Both paths should share one definition of this behaviour, and every estimate, iteration count and verdict should stay exactly as it is today.

Right now `Refine` here and `RefineOverlap` in the strip code each declare an identical `Sums` struct. Each runs the same loop: accumulate at the current shift, stop when `s.n` falls below the overlap threshold or the determinant of J^T J is not positive, solve the 2×2 system, clamp each step component to ±1, and stop once the step's length is under `search.Tolerance`. After that, each fills in `Overlap`, contrast, residual and the smallest eigenvalue, and picks a verdict. The two differ only in how a pass is accumulated and in the overlap threshold. Here it is `max(1, MinOverlap / step)` because of the column step. In the strip path it is `max(1, MinOverlap)`.

I plan to move the sums struct into the shared header as `MatchSums` and alias each local `Sums` to it, so the existing `Accumulate` functions keep their signatures. The loop becomes a header template, `SolveShift`, which takes the pass as a callable. The verdict becomes `JudgeShift`, with the overlap threshold and the start point as parameters. I am choosing a template over `std::function` or a virtual pass interface because the two accumulators have different argument lists. A lambda that captures them fits naturally, and the template adds no indirection. The verdict logic is not templated, so it can live out of line. I will define it in this file, moved out of the anonymous namespace so the strip code can link to it. `Refine` stays internal and shrinks to a single call.

A few details have to survive the move. The threshold each caller passes must be its current one, including the division by `step` here. The start point handed to the verdict must be the original (dx, dy), because the check `hypot(Dx - startX, Dy - startY) > 1.5` depends on it. The sums judged must come from the last pass, whether the loop ended because the overlap was too small, because the determinant was not positive, or because it converged. `Iterations` must still count the passes run, and `MaxIterations` below one must still give a single pass. `Overlap` must still be clamped to the int32 range.

Tests should show that both entry points return the same Dx, Dy, Iterations, Overlap, Contrast, Residual and Verdict as before on a range of image pairs. They should cover each verdict, and in particular NoOverlap with a column step above one, where the scaled threshold matters. After the move, the strip file probably also needs a look for includes or leftover helpers that are no longer used.